The main window and the controllers around it talk to each other through a global string-keyed notification center. Examples are the quit-time request to store the last notebook and note, notebook selection, the current note title for attachments, and the pre-export request to write pending edits. These links are invisible to the compiler, so a misspelled name or a missing observer fails silently. Nothing shows who depends on whom, and observers have to be removed by hand. These links should become typed, traceable connections, and the program should keep behaving exactly as it does now.

Right now MainWindow registers observers in registerObservers() and removes itself in its destructor with NotificationCenter::defaultCenter().removeObserver(this). It listens for the save-last-state request, notebook list updates and reorders, and probably the pre-export request. NameFieldController observes NotebookSelectedNotification to call leaveSearch(). It also posts CurrentNoteTitleChangedNotification, with the title under a "NewDateString" key, for the attachment controller. AppDelegate posts SaveLastStateNotification when the application terminates. Each link is a Latin-1 string plus a userInfo map, so none of the wiring is checked or searchable.

I want each link to become a Qt signal or slot owned by the object that really produces or consumes it. saveLastState() and a new writeNotesBeforeExport() become public slots, so AppDelegate can connect its own lastStateWanted signal straight to saveLastState. It does this in setWindow with Qt::UniqueConnection, so setting the same window twice does not save twice. MainWindow gets two relay signals, notebookSelected and currentNoteTitleChanged. They forward NotebookSwitcher's and NameFieldController's signals, and the main window connects them to the name field's new notebookSelected slot, the quick notes reload and AttachmentController::receiveNewDate. I make MainWindow the hub, rather than letting those controllers connect to each other, because the class comment already describes it as the coordinator, and the quick notes and attachments should not have to know the switcher. Notebook list changes come from a shared NotebookListChanges object and the preference from LibrarySettings. The destructor disconnects from both, because they outlive the window. The private helpers get renamed to follow/announce wording to match.

Edge cases: lastStatePosted_ must still guard against a second emit, and the notebook-selected reaction must still stop a running name search. An empty title ("") still has to reach the attachments when the note is let go. Tests should check that selecting another notebook cancels a search and reloads quick notes, that quitting saves state exactly once, and that a title change reaches the attachment controller.